Starting the game takes longer than it should before the first picture reaches the screen. Two things hold it up. The system font list only begins loading once the application object exists, so it cannot overlap the opening of the display connection. The window icon is decoded in all its sizes before anything is drawn, although the icon could arrive later without anyone noticing. The first frame should appear as early as possible, and the icon should still show up shortly after. Printed version text must keep reading "v1.10" in every locale.

Today the constructor builds the QApplication, forces LC_NUMERIC back to "C", and only then starts the background thread that calls QFontDatabase::families(). It is started that late because the font configuration reader parses numbers according to the C library locale, and Qt changes that locale while it starts up. Separately, ApplyResources decodes every icon file into a QIcon and calls setWindowIcon before the constructor returns, so that work sits directly in front of the first paint.

I want the font work to begin before the QApplication is built, so that it overlaps the display being opened as well as the window being made. The locale is the obstacle. If I start the thread earlier, Qt's locale change and the constructor's setlocale both happen while fontconfig is reading numbers. Moving setlocale around cannot avoid that race. Instead the thread takes its own locale: it uses newlocale to make a "C" locale, installs it with uselocale, and afterwards restores LC_GLOBAL_LOCALE and frees it. Then the process-wide changes cannot reach it. FcInit() can run at once under that locale. QFontDatabase::families() probably needs the application object to exist, so the thread waits on a std::latch that the constructor counts down right after the QApplication is made.

The icon can arrive late because a window manager accepts an icon at any time. I will add a small QObject that filters events on the whole application. It waits for the first Paint event, removes itself as a filter, and queues the work with a zero-delay single shot so the paint finishes first. The work calls QGuiApplication::sync() first, since the picture may still be sitting in the connection's buffer, and only then decodes the files and calls setWindowIcon. A pending flag stops a second paint from scheduling the work twice. I will create this object only when the resources list icon files, after everything else in the constructor, and keep it in ApplicationPrivate.

Member order in ApplicationPrivate matters. The latch has to be declared before the thread, so the thread is joined before the latch is destroyed. Both have to be destroyed before the QApplication, and the icon object should go before the QApplication too. If a QCoreApplication already exists, no thread is started and the latch is never used, which is fine. One case still needs a look: if building the QApplication fails, the latch is never counted down and joining the thread would block. I need to confirm that DisplayFailureGuard ends the process in that case rather than unwinding through the destructor.

Other parts go with this. The includes for QEvent, QTimer, fontconfig, latch and locale.h come in. The single-launch code is moving from QLocalServer to a raw listener with socket notifiers, probably to trim startup work too. The feel benchmark will accept --falls=0 --presses=0 so it can time only the launches, which is how I will judge this change.

A test should check that version text still prints with a dot after startup, whatever the user's locale. It should also check that the application icon is set once a window has painted, and that the icon is never applied twice.